The same Shift-JIS double-byte enumeration, with the lead-byte and trail-byte filtering, is copied by hand into several places: the decode table, the test helper that lists all characters, and this pair iterator. I want it defined once so the table builders cannot drift apart.

Today ForEachSjisPair runs its own nested loops. Lead runs from 0x81 to 0xFC and is skipped unless IsSjisLeadByte accepts it. Trail runs from 0x40 to 0xFC and is skipped unless IsSjisTrailByte accepts it. Each surviving pair is decoded with Cp932DecodeChar, and fn gets lead*256+trail and the code point only when the result is valid and below 0x10000. CDecodeTable and AllSjisChars repeat the same loops. A fix to the byte ranges in one copy could easily miss the others. So I am adding a header template, ForEachSjisDoubleByte, next to the byte predicates. It visits every lead/trail pair in code order, and each caller keeps only its own per-pair work.

Here that means the decode-and-filter body moves into a lambda, captured by reference, and the outer fn is called from inside it. The order, the ranges, the CODEC_INVALID check and the BMP check stay as they are. The byte values now arrive as unsigned char, and lead*256+trail promotes to int as before, so the packed uint16 is unchanged. A test should check that the set of pairs visited, and their order, is exactly what the old loops produced. Comparing the tables built before and after the change is a simple way to do that.